Two things go wrong today. When a take's file cannot be written, for example because the documents folder is missing, full or read-only, the take is lost: hours of recorded view poses are gone with nothing more than a note. A take should instead be kept when it cannot be saved. The user should see why, get a save dialog for another place, and have Ctrl+R save it again rather than start a new take. The take folder should be created at every level it needs. Separately, waking the blanked window with a click still lets a following double-click's second press reach the controls.

Today a take ends in `EndTake` and is written to the take folder under the date and time, with the readout saying where. The header says `LastTakeFile` also carries why a save failed, so a failure probably only puts a line on the readout. `FTake` is then free to be overwritten by the next Ctrl+R, so nothing holds on to an unsaved take. The shot key's save has a similar gap: a single `Execute` and a `SaveShotFileText` whose failure is not handled there. Blanking is handled by an `OnMouseDown` on `BlankCover`. That catches the first press, but when that press becomes a double-click the second press lands on whatever sits under the cover, which has just been hidden.

For takes, I want one piece of state, `FTakeKept`, beside `FTaking`. Ctrl+R's three cases become: end a running take, save a kept take, or start a new one. I split saving out into `SaveTake`, with `TakeSaved` and `TakeNotSaved` as its two outcomes. `TakeNotSaved` reports the error through the error reporter, offers a new `TakeSaveDialog` (title "Save the take", the take extension as default, a Take filter), and, if that is cancelled too, leaves the take kept. The readout then says the take is not saved until it is, rather than dropping the message after `TakeNoteMs`. I prefer keeping the take in memory and retrying on the same key over writing a fallback file silently somewhere. The user chose nothing there and might never find it. A failed write must also leave no partial file behind, so whatever writes the take has to stage the file or clean up after itself. That still needs a look on the writing side. Folder creation moves to a helper that makes every level and returns an error rather than the current `EnsureDocumentsFolder`. `ShotFolderMade` uses the same helper and clears the folder when it fails, so the dialog opens wherever the platform picks.

The frame limit belongs to the take file format, not the form. So `MaxTakeFrames` should come from app-level constants, and `MaxTakeSeconds` joins it. A take then ends at whichever limit comes first, and `AddTakeFrame` caps a late frame's clock at the seconds limit so no file ever goes past what a reader accepts. Ending the take and opening a dialog from inside a paint is dangerous. So `KeepTakeFrame` and the readout's tick only mark the take full, and `EndFullTake` ends it after the paint or tick returns, through the existing `FTakeFull` timer.

For the blanked window I replace the cover's mouse handler with a `PressBeforeControls` override. If the window is blanked, the press unblanks it, sets `FWakingPress`, and is swallowed. The next press is swallowed too if it carries `ssDouble`, because it is the same gesture. Any other press clears the flag. The comment on `SetBlanked` should say so.

Tests should pin down several things. With no documents folder, the take lands under a newly made Takes path. In folders that cannot be written, the take is kept: `Taking` is false, `TakeKept` is true, and exactly one report is made. The dialog request carries the right title and extension. The not-saved readout survives the timers firing, and the folder gains no files. After that, Ctrl+R with a dialog answer writes a file that reads back equal to the kept take, and `LastTakeFile` and the readout name it. One more Ctrl+R then starts a fresh take. Shot saves that fail should report and reopen the dialog until they succeed or the user cancels. A wake press followed by its double-click should reach no control.